The battle code spells out ailment states and item kinds as bare numbers. The hero's or enemy's `status` is set to 0 through 8, an item kind is compared against 8, and the compare in another file is against 111. A reader has to remember that 3 means stone and 6 means attack sealed. Each battle file also declares its own tiny `X`/`E` helpers that only return the hero's or enemy's name. I want these values to read by meaning, with one shared definition. Behaviour and messages should stay exactly as they are, but the code should be easier to check and harder to get wrong.

Today this file decides the hero's turn based on `h.status` with cases 1 through 8. Cases 1–5 go to `shared_ailment`, 6 and 7 go to `seal` with true or false, and 8 is the confusion branch with its one-in-three recovery draw. Curing writes `status = 0`. The figure-assist table writes 2, 1 and 3 into the enemy's status, writes 4 and 0 into the hero's, and `figure_assist` bails out unless `item.kind != 8` fails. None of that says what the numbers mean, and the same codes are repeated in the enemy moves and technique effects, where status 5 means frenzied and a `kCard = 111` constant is kept locally.

The underlying problem is that the meaning of these codes lives in nobody's head in particular. Each file is free to disagree, and a typo like writing 3 for 2 would silently change gameplay. I'll put the codes in one shared header, `core/codes.hpp`, as named constants in an `ailment` namespace (none, asleep, poisoned, stone, healing, frenzied, attack_sealed, magic_sealed, confused) and an `item_kind` namespace (figure, card). Every battle file includes it. The values must stay identical to the current literals. The status is compared, stored as an `int`, and passed as an `int` parameter to `afflict_hero`, so plain integer constants fit without touching the field types.

I considered a scoped enum instead. It would force casts everywhere the status is stored, compared or passed as an integer, including `afflict_hero(Game&, int, int status, ...)` and whatever refresh/display code reads it. Named int constants give the readability without rippling through types. Similarly, I could have kept `kCard` local. But `make_card` writes that kind into `g.items`, and other code that reads item kinds probably wants the same name, so it belongs in the shared header.

The `X(g)` and `E(g)` helpers are trivial aliases for `g.hero.name` and `g.enemy.name`. They hide nothing and are duplicated per file, so I'll inline the member access and drop them. In this file only `X` exists, and the figure table already uses `g.hero.name` directly, so this makes the file consistent. The `seal` branch keeps its `attack_sealed` boolean and its two messages. The only edits there are that it resets to `ailment::none` and its message spells out `g.hero.name`.

Edge cases are mostly about not shifting values. The switch in `hero_ailment` must keep the same fall-through grouping, with asleep through frenzied together. The two seal cases must still pass true for attack-sealed and false for magic-sealed. The figure check must still reject anything that isn't kind 8. The `prompt` function's button logic and the RNG draws stay untouched, so the random sequence doesn't change. In the other files the same substitution applies: the enemy moves' `afflict_hero` calls, the onion sword, card throw and make-card code, and the technique announcement. That last one gets a `g.tech_record(t, c.lv)` accessor in place of a local `level_name` helper. I still need to confirm that `tech_record` keeps the old index clamping to `kTechRecords - 1`.

For tests, I'd pin the constants to their numeric values (none 0 through confused 8, figure 8, card 111) so a later reorder fails loudly. Then I'd run the hero's ailment handling with a seeded RNG for each status and check the outcome and resulting status, especially that confusion recovery and seal expiry both land on 0. I'd also check that a figure-kind item with count 1 triggers an assist while another kind does not.